The list delegates for the history rows and the search results each carry the same theme-provider reference and glyph cache, and each sets them up the same way. That duplication will keep spreading as more themed list rows are added. They should share this setup in one place so every delegate gets the theme and icons consistently, with no change to what is drawn.

HistoryDelegate and SearchResultDelegate both derive directly from QStyledItemDelegate. Each stores a const ThemeProvider reference in m_theme and a mutable GlyphCache in m_glyphs, initialises them in its constructor, and reads them in paint() through m_theme.current() and m_glyphs.get(). Those members and the include of the glyph cache header are copied in both headers. I want a common base, ThemedDelegate, that takes the theme and parent. It owns the reference and the cache and exposes theme() and glyphs() accessors. Both delegates then derive from it instead of QStyledItemDelegate. A free helper or a shared member struct would still leave each class repeating its own storage and constructor wiring, so a base class is the cleaner fit.

In paint() I must write this->theme().current(), because a local variable named theme is being declared in the same statement. The glyphs() accessor has to be callable from a const paint(), so the cache stays mutable in the base, or the accessor handles that. Rendering should not change. A test should confirm that both delegates still paint the same colours and icons, for example the chevron and the blocker icon, and that they follow a theme switch.